On Windows, playlists in the channel folder whose names use characters outside the system's ANSI code page get mangled. They are listed, opened and printed wrongly, or not at all. Names in any script should be found, converted and shown as they are on the console, so users with non-Latin file names can use the tool.

Today the folder scan prints through std::fputs and std::printf with the format lines kListedLine and kNotNeededLine, passing names as C strings. On Windows those names come from the ANSI find calls, so anything outside the code page is lost before it reaches us. The platform layer is moving to the wide calls and keeping names as UTF-8 inside the program. That means the bytes we print are UTF-8, and the console has to receive them as such. Printing therefore goes through a platform print function that takes a string_view. On POSIX it simply writes the bytes to stdout. On Windows it probably writes the bytes whole to a console set to UTF-8.

printf-style formatting no longer fits a single text-taking print. So I add fill_line, which replaces the "%s" in one of the fixed lines with a value, and declare it alongside the lines in the driver header. The processing loop uses it too. Every line that is filled contains exactly one "%s". kNoMatchingFileLine has none and is printed directly. A test should pin down fill_line's substitution, including a value that itself contains "%s" or non-ASCII bytes, which must come through unchanged.